The end-to-end tests for the main window keep their own copies of things the program already defines. These are the credit string, the Tab focus order spelled out as a list of control names, and the main window's class name. Any change to the window table silently breaks or outdates them. One fatal-path test also sleeps for a fixed time and counts dialog boxes across every process on the desktop, so it is slow, timing-dependent, and can be fooled by unrelated windows. The tests should follow the program's own definitions and wait on real events instead of fixed pauses.

Today this test file hard-codes three facts that belong to the program. kCredit is a literal byte string. The Tab test walks a literal array of eighteen control names, starting from "编辑框1" and ending on "编辑框1" again, and checks Shift+Tab against "编辑框17" and "编辑框16". The two fatal-path tests ask for app.top_window(L"KalvoroMainWindow"). Each of these is a second source of truth. If someone reorders the focus chain or renames the class in the window definition, the tests fail for the wrong reason, or keep passing against a stale copy. The soak test has the same duplicated credit bytes, so I take the credit from the shared texts::kCredit in both places.

For the focus order I read model::focus_order() and map each index through model::controls() to its name. A small helper at(i) indexes with i modulo the order's size. Then the loop can run from 1 to order.size() inclusive and land back on the first box without a special case, which is what the old list did by repeating "编辑框1" at its end. The Shift+Tab expectations become at(last) and at(last - 1), where last is order.size() - 1. The Ctrl+Tab check then expects at(last) again. I keep a comment saying the order itself is pinned by the window table's own test, so this test only checks that the running window follows the table. This assumes the order has at least two entries, which the window table surely has.

For the main window lookup I want a helper on App, main_window_now(), that searches by the class name taken from the model. wait_main_window should use the same helper, so the fatal-path tests and the normal startup agree on what "the main window" means. App also needs count_top_windows(class_name), limited to the app's own pid. The old EnumWindows lambda in TextAllocationFailureStopsEveryHandler counted every visible "#32770" window on the desktop, whatever its owner.

The harder part is that same test's Sleep(300). It waits a fixed time and hopes the second click on "按钮2" has been handled, which is both slow and unreliable. I rely on input being served in order instead. After clicking the button, I click "编辑框10", which sits at the left and clear of the error box, and wait until the app's focus is that box. Once focus has moved there, the button's click before it has been served, handler and all.

There is an edge case the old code ignored. If the handler did run and failed while the first box was still up, the process may end at once rather than show a second box. So the wait also stops when wait_exit(0) no longer reports STILL_ACTIVE. I assert first that the process is still alive, with a message saying the second click ran its handler, and only then that the marker click was served. Only after both does the per-process count of "#32770" windows have to be exactly 1.

What the tests should pin down stays the same. Tab visits the table's order round to the first box, Shift+Tab steps back, and Ctrl+Tab is ignored. A window that cannot be created, or a failed heap allocation, leaves no main window and exits with 0xFFFFFFFF. A failed text allocation blocks every later handler while leaving "编辑框4" and "编辑框7" empty. The soak test's settle() probably benefits from a real "painting settled" wait in App too, replacing its own fixed sleep.